When one BLE write is lost, the receiver keeps the unfinished text. Every later message then piles onto it and is lost until the buffer hits its bound. A new phone connection also inherits the last phone's leftovers. A whole message in one write, or a fresh connection, should start clean.

Right now ble_rx_t::feed appends each write to buf_ and only drops the buffer in three cases: it does not start with '{', it cannot become JSON, or it grows past its bound. A lost middle or final write leaves a prefix like an open "pack" object in buf_. Every later write is appended to it and fails too, until the bound discards everything. My fix: when buf_ is not empty and the incoming write is by itself a complete object (kivo_json_object_complete on data and len), I log a warning and clear buf_ before appending. I don't clear on any '{' at the start of a write, because a later piece of a split message can begin with '{' too. A complete object is the one clear signal.

A new link needs its own reset. I'm adding ble_rx_t::reset(), which clears buf_ and the chunk assembler cp_. The service side queues a marker on connect so the receive thread can call it, probably with stale replies dropped too; I still need to check that path. Tests should pin two things. A test should show that an unfinished text followed by a whole envelope yields only that envelope, with the "dropped for a new one" warning. Another test should show that a second connection's split first message arrives intact, with nothing old notified.